Source formatting across the project is inconsistent. Some lines are wrapped early, some run long, and short constructor bodies and aligned tables are written in several different styles. The code should follow one consistent automatic formatting style so that reviews show only real changes and no whitespace churn.

In this ZIP reader file, the LocalHeaderWalk constructor spreads its member initializers over two lines and then has an empty body on two more. The return in ZipDirectoryReader::catalogLine wraps its CommaText::join argument list partway through. Both fit within the project's wider line limit, which the other files' reflowed lines suggest is about 120 columns. The problem is not behaviour. The formatter configuration has probably changed or is being applied for the first time, and hand-wrapped code disagrees with it. I am joining the initializer list onto one line, collapsing the empty body to {}, and putting the join call on one line.

I am not hand-tuning each site. The reformat follows what the formatter produces, as in the header where the ZipEntry brace moves onto the struct line and trailing comments get single spacing. Other places need the same pass: tests, include ordering, aligned tables. Every edit except the include reordering is whitespace-only. The existing tests should pass unchanged, and a formatter check in CI would catch any drift.